Saving a document under a different name can silently overwrite an existing file, because the save dialog never asks first. Choosing another file's name should ask for confirmation. Answering No should leave that file untouched and bring the dialog back.

Right now SaveDocument fills m_saveDialog with the last folder and the buffer's file name, then calls m_dialogs.SaveFileName directly. The Dialogs interface says that call gives no overwrite prompt and adds no extension, so whatever path comes back goes straight into Buffer.SetFileName and SaveToFile. If the user picks some other existing file, it is replaced without warning. I don't want to push the prompt into every Dialogs implementation. Instead I'll put a helper, RunSaveDialog, in front of SaveFileName. It takes m_documentPath so it can tell whether the chosen path is the document's own file. Saving onto your own file shouldn't trigger a question, and that's probably the reason the path is passed in. It also takes Values.ProductTitle to use as the caption. I'll reword the interface comment to say the dialog has no overwrite prompt "of its own".

Edge cases: when the user answers No, the helper should show the dialog again rather than give up. Cancelling from the dialog still returns empty, and SaveDocument then returns false. The test picks an existing other.dxf and answers No, then the next dialog returns empty. It should check that exactly one OverwriteQuestion(other) was asked, that the file still reads "keep me", and that there were two save requests.